The calculators raise errors that carry finished English sentences, such as "The pool size may not be 0.", written into the arithmetic code. The same sentence is duplicated across the chlorine, borax and salt formulas. The wording the user reads belongs with the windows, so it can be phrased, translated or changed in one place. The calculation code should report only why a calculation failed, and tests should check that reason rather than the text.

Right now Quotient takes a const char* message for a zero divisor, and Finite throws a hard-coded "too large" sentence. CalculationError is a runtime_error built from that string. In this file, a kPoolSizeZero constant is passed by PpmFromBleach and BleachRequired, and BleachRequired also has an inline strength-zero sentence. The borax file has its own copy of kPoolSizeZero, and the salt file spells the sentence out inline. Any change to the wording means touching formula code. The tests compare what() against exact sentences.

I am replacing the string with a small enum of reasons: pool size zero, strength zero, refill reads as pool, and too large. CalculationError will carry that enum and expose it. what() stays only as a log name. Quotient takes the enum, so both chlorine call sites pass the pool-size reason, the strength division passes the strength reason, and the local string constants go away. Callers that show errors will probably need to map each reason to words; that still needs a look. The tests should check that a zero divisor raises the reason the caller named, while an overflow such as 1e308 / 1e-308 is always reported as TooLarge, whatever reason was passed.